The boxes that show the next entry (Text2 in Frame3 and Text3 in the "Prochaine vue" frame) have fixed twip sizes. With larger fonts or DPI, a photo's name like "P0101" gets cut off. Both boxes should always show the name whole, as the page box already does.

Right now Instructeur::construireControles places Text2 at a hard-coded {3855, 2610, 720, 490} and Text3 at {240, 270, 1575, 675}. Their fonts are bold Arial at 13.5 and 24, and nothing checks those rectangles against the text they hold. The ATA and page boxes already grow through DispositionInstructeur::agrandirCases, using tailleTexte. I want the same treatment here. I'll move the two rectangles into the layout struct next to the others and add a method that takes a minimum size for each box. Text2 grows up and to the left, keeping its bottom-right corner, because it sits in a corner of Frame3. Text3 stays centred in Frame4. Frame4 widens to keep the same side margin and grows taller to keep the bottom gap. The "P8888"/"V8888" sample list becomes a shared local so both callers use the same strings.

Edge cases: if the measured sizes are already smaller, nothing should move, so I pass each size through expandedTo rather than setting the measured size directly. QRect's right() is off by one, so the corner is computed as left+width and the box is moved to corner minus one. I haven't checked whether a larger Frame4 still fits beside its neighbours. Unit tests should pin both the unchanged case and a grown case, including Frame4's new size. A widget test should paint "P0101" and check that its dark pixels stay clear of the box's sides.